The message-queue tests spell out one-statement loop bodies in full braces: joining the producer threads, and yielding while waiting for a thread id. The test suite is being tightened into a compact style, so these loops should read as single lines. Test behaviour must not change.

In the message-queue tests, two loops have bodies of a single statement. One joins each producer thread before WM_QUIT is posted. The other spins on `std::this_thread::yield()` while `id.load()` is still zero. Each still takes three lines with braces, which hides the assertions around them. The neighbouring test files are being tightened in the same way: the critical-section join loop, the stat field skip loop, and the guarded `++probe->badFlag`. So I am putting these two loops on one line each, without braces.

Nothing changes in meaning. The join still finishes before `PostThreadMessageW(loopId, WM_QUIT, 7, 0)`. The yield loop still ends only once the worker has published its id, so the check that posting fails before a queue exists runs exactly as before. The tests themselves are the check: `PostsFromManyThreadsArriveInOrderUntilQuit` and `PostingNeedsAQueueThatExistsAndLives` should pass unchanged.